The 5 MB newsletter benchmark only records how long the whole preview takes. Once large HTML is prepared off the window's thread, that number no longer says what the reader feels. The preview shows "Loading..." at once and the real work finishes later, so the question is now how long the window stops answering while the big message is chosen, shown and laid out. I want the benchmark to report that longest unresponsive stretch, a version that other load on the machine does not inflate, and how long it takes until the message actually appears. The goal is well under 100 ms.

Today BM_PreviewNewsletter5M calls measureNewsletter(state, 5 * 1024) for one iteration, the same path the 200 KB case uses, and times showing the message end to end. That made sense while Show did everything on the calling thread. Now a message longer than kPreparedAsideChars goes to PrepareHtml instead of ShowHtml. Show therefore returns after putting up "Loading...", and the parsed result comes back later through the event loop. Timing Show alone would give a small, flattering number and miss any long stall when the prepared document is installed, laid out or scrolled.

So I replace it with BM_PreviewNewsletter5MStall. It builds the 5 MB message directly, then calls Show and drives the event loop itself with QCoreApplication::processEvents. After every turn it takes the wall-clock gap since the previous turn from a QElapsedTimer it restarts each time, and keeps the largest. I could instead post a repeating QTimer and measure how late it fires, but calling processEvents in a loop is simpler. It also counts the Show call itself as the first gap, because the timer starts before Show.

Wall-clock gaps are stretched by whatever else the machine is doing, including the worker thread parsing in parallel. Alongside them I take the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, measured over the same intervals. This needs <ctime>, plus QCoreApplication and QElapsedTimer. I also record until_shown_ms, so a slower preparation shows up even if it never stalls the window.

Deciding when the message is "shown" needs care. The loop must not stop while the text is still "Loading...", so I treat the message as shown once the browser's document has more than 1000 characters. That test is far above the placeholder and cheap to repeat on every turn. After that the loop keeps going for another second, because layout of a document this size probably continues after the first paint, and that is where a stall would hide. The loop stops only once the message appears, so it depends on the preparation actually coming back. The header comment changes to match: the 5 MB case is now prepared aside and measures the longest time the window does not answer.

The benchmark reports three counters: longest_stall_ms, longest_stall_cpu_ms and until_shown_ms. The CPU figure is the one to compare against the goal, since it is the least noisy. The new loading tests cover correctness separately. They check that "Loading..." appears first, then the HTML with its remote-item count, and that an older preparation loses to whatever is shown next. The benchmark only has to pin down responsiveness.